Failed message acknowledgements now carry a reason text, and the host may read that text after the broadcast returns. The unit-test host keeps only a copy of each ack's text. Tests therefore cannot check that the pointer the plug-in handed over still reads correctly once the broadcast is finished.

When the test host records an ack, it copies `record.param_text` into `Ack::text` and keeps only a flag saying whether a param was present. A copy taken during the broadcast always looks correct, even if the buffer behind it is freed straight afterwards. For example, `MRIM_SendMessageAckThread` frees the job's memory right after acknowledging. I want each ack to also keep the raw pointer exactly as it was given. A test can then read through that pointer after the sending thread has finished and compare the result with the copied text.

The pointer may only be kept where the param really is text. That covers message acks and search acks, except search acks with `ACKRESULT_DATA`, whose param is a record rather than a string. When the param is zero, the pointer stays null. A test should send a message that fails and wait for the thread to finish. It should then check that `text_pointer` still reads the same reason as `text`, and do the same for the "Ok." success ack.